A new run report (the --report option, written as JSON Lines) records what each tool did to every file. Gainflux contributes nothing to it yet. A user reading the record cannot see which gains the automatic gain control applied, or where it had to cut the gain back to stay inside the clip limit. Gainflux should report the gains it actually applied to each file it processes.

The shared application base now asks each tool for per-file figures through a virtual ReportFigures hook, and the default does nothing. Clarifon fills Gates from its per-channel statistics. Lanesplit reports its channels and turns output measurement off. Gainflux has no record of its gains. The gain lives in FAmpLevel while a window is flushed. Overload lowers Gain in a loop until the amplified sample fits within Clip, then returns. After that, nothing remembers either value.

I'll add a TGainFigures member to TGainfluxState so it probably resets along with the other per-file state. FlushWindow records the window's gain and its pending count, but only when Pending is above zero, so empty flushes add nothing. Overload records the gain it finally settled on after the loop exits. ReportFigures then copies this state into Figures.Gain. I collect during processing rather than recomputing afterwards, because the overload reductions are decided sample by sample and cannot be reconstructed later. Still to check: that the state is reset between files, and how unprocessed files (SampleBytes 0) appear. Tests should confirm that a clipping input reports overloads and that a quiet input reports window gains only.